Some real values lose digits when the value editor shows them or the settings layout of the change report writes them. A value such as 0.62345 comes out as 0.623450, while 0.12345 keeps its digits. A value such as 1e-16 is written as zeros and reads back as a different number. Every real should show its digits beyond the fourth decimal whatever its fraction, and its text should read back as the same number. Typed values should also be read one clear way. "1,5" must be refused rather than taken as 15. An integer kind should accept "1e3" as 1000, refuse "7.99" and refuse anything outside 32 bits. Each refusal should give a reason.

Use_High_Precision_Display rounds the magnitude to the nearest whole number through an int and scales the remainder by 10000. It then compares that against its int truncation. Once the fraction passes 0.5, the remainder is negative. For 0.62345 the scaled value is about -3765.5, and truncation toward zero leaves -0.5, which never exceeds the threshold. So only fractions below one half can trigger the long form. The fix is to take the fraction below the value with std::floor, scale it, and take the floor again. The magnitude is non-negative, so the test is symmetric and no int conversion is involved. I keep the existing guard that gives huge values and infinities the long form, because that output must not change. NaN stays short.

Fixing the digit rule does not fix 1e-16. Its fraction is tiny, so it gets six decimals and prints as zero. Even fifteen decimals would print zeros. I can't enlarge the decimal count without changing every report. So the display text keeps the fixed form with 6 or 15 decimals. It reads that text back with the C locale, and if it is not the same double it falls back to the shortest round-trip form. Non-finite values skip the check, since NaN never compares equal. The exporter's own Settings_Real_Text then goes away in favour of the shared function, so the editor and the report cannot drift apart.

For typed text I read through a C locale with RejectGroupSeparator, so a comma fails instead of being treated as a thousands separator. Input is trimmed, and infinities and NaN are refused. The integer reader goes through the real reader, which lets "1e3" in. It then refuses non-whole values and anything below -2147483648 or above 2147483647, and each refusal carries its own reason. The editor's input handling probably still parses on its own terms and needs a look, so it can switch to these.

The report test should pin 0.62345 to fifteen decimals and 1e-16 to "1e-16", while -2.5 and 1e9 keep six decimals. Reader tests should cover "1,5", "7.99", "1e3", both 32-bit bounds and one past them, "inf", "nan" and padded text.